The test helper that runs a script in a QWebEnginePage waits a bounded time for the answer. If the answer comes after that wait has given up, its callback writes into a local of a function that has already returned. Late answers should be harmless, so tests stay reliable.

Right now `evaluate` keeps a stack `std::optional<QVariant>` and passes runJavaScript a lambda that captures everything by reference. `testing_support::waitFor` polls with a 20000 limit, and its result is cast to void. That means on a timeout `evaluate` returns `value_or(QVariant())` and its frame is gone. If the page answers later, the stored callback still runs and assigns through a dangling reference. That is undefined behaviour, and it can show up much later in an unrelated test. I'll put the optional in a `std::make_shared` holder and capture the shared_ptr by value in the callback, so the storage lives as long as whichever side holds it longest. The waitFor predicate can keep capturing by reference, because it only runs inside the call.

The other option is cancelling or disconnecting the callback. runJavaScript offers no handle to do that, so shared ownership is the simplest fix. The same by-reference pattern is used for the device-width preview test's `innerWidth` helper, which should get the same treatment, and that needs `<memory>` included. Other runJavaScript call sites probably deserve a look as well. A test can hardly pin the late write down deterministically. At most it can check that a timed-out evaluate returns an invalid QVariant and that later event processing does not crash.